Saving a report currently carries its own atomic write logic: write to a temporary file, check for short writes, commit, and cancel on failure. The same guarantee is wanted everywhere the program saves files. Report saving should use the shared atomic-save behaviour, so that a full disk or a failed write is reported the same way everywhere and never leaves a truncated file behind.

Right now WriteReportFile builds the bytes with SavedReportBytes and writes them through a QSaveFile opened Unbuffered. It compares the write count to the byte size, commits, and on failure copies errorString into *error and calls cancelWriting. The comment explains why the file is unbuffered: a buffered QSaveFile flushes its last block at commit() and can put a cut file in place without reporting the failure. This is careful logic, and it should not live only in the report code, where other savers could drift from it.

I'll have WriteReportFile delegate to SaveFileAtomically from graph/atomic_file.h. I pass the file name, the report bytes and the error pointer, and return its result. The QSaveFile include goes. The helper must keep the same guarantees: catch short writes before commit, cancel on failure, and fill the error only when a pointer is given. I still need to check that it does. Tests should pin down that a successful save yields exactly the report bytes, and that a failed write under a size limit returns false with an error message and leaves no partial file at the target.